When a stage is cleared into another stage, the next stage starts as if it were played on its own. The hero always appears at its placed position and with its placed values. The time limit and the music come from the new stage's settings, and a clear request's chosen start position is ignored. Multi-stage runs need the hero's carried values (record, HP/SP, time, lives, music) to be applied when a stage that takes them is set up, and the hero to start where the clear asked. Stale clear requests must not survive a restart.

Right now cPlay::SetStage reads everything straight from stage_.s and the placed hero record. Music is started from s.nBgm, with the keep-on-retry check also comparing against s.nBgm. The time left is clamped from s.nTimeLimit. The hero is spawned from stage_.charas at FindHero's index. Nothing looks at the carried values the play record now holds, or at progress_.nContinue, which the scene fills when a clear leads to a next stage file. The stage clear request is also never reset here, so one left over from the previous attempt could still be read after a retry.

My plan is to compute the effective hero record, time limit and music number at the top of SetStage, before the music decision, because the carried music has to decide whether the BGM restarts. I copy the hero's placed record (or a default one when there is no hero) and take timeLimit and bgm from the settings. Then ApplyCarried overwrites them with the held values when the stage applies them. After that, if nContinue[0] is non-zero, the clear's start position and facing replace x, y and bFaceRight. Working on a copy keeps stage_ untouched, so a retry rebuilds from the real placement. Changing stage_.charas in place would instead stack the carried values across retries.

The start position could lie outside the new map, since it was chosen by another stage's clear. I clamp it to 0..width-1 and 0..height-1, using std::max(0, …) so an empty dimension cannot give a negative upper bound. The facing is normalised to 0 or 1. heroIndex moves up and becomes const. The existing "no hero" report and early return stay where they are, so a missing hero still fails only after the map setup. HP and SP can only be applied once the hero object exists, so ApplyCarriedStatuses(*hero_) runs right after SpawnPlaced.

Other pieces have to exist alongside this: ApplyCarried, ApplyCarriedStatuses, StoreCarried and ReleaseCarried on cPlay. The scene stores the values on clear when bCarryValues is set, releases them after a death, and fills nContinue and clears it again when no next stage follows. The state dump gains the continue and carried fields. Resetting stageClear to a fresh StageClearRequest in SetStage, next to nEndRequest, keeps a retry from acting on the previous attempt's request.

Tests should pin down the following. A carried time limit and carried music replace the stage's values. With bKeepBgmOnRetry set, the music is not restarted when the carried music is already playing. A continue start outside the map is clamped to the nearest edge cell, and the facing follows nContinue[3]. A retry without carried values spawns the hero at its placed record. stageClear.bRequested is false after SetStage.